The program that seeds a sample of each gadget record covers no motorboat race and no ready-steady-go countdown level actor, so their saved form is never exercised. Each one needs a named instance seeded next to the other gadgets, such as the swimmer.

In main, each gadget is built, given a short name with setName, and handed to seed under a label, as the spline swimmer is as "swim". I add the race as an eMotorowki named "race" and the countdown as an eReadySteadyGo named "rsg", each with its own label, and include their two headers. Both actors probably build their HUD again when they begin, so their records should carry no HUD state. The race's record should be just a walker's record and the countdown's just a plain Gadget record. Seeding fresh, unstarted instances keeps it that way.

The race's frames need the same blended, two-sided, clamped overlay material the power bar makes for its bars. So that code comes out of ePowerBar::makeMesh into a shared overlayPictureMaterial rather than being copied. A test should pin down that each new record holds only the base fields, with the given name, and reads back unchanged.